When the stack capture is handed a zero-capacity buffer, or its walk records no frame at all, it returns 0 instead of failing. Callers cannot tell that apart from success. It should report failure whenever it produces no frames, so fault reports never show an empty trace.

Today capture_stack returns -1 only when pcs is null or capacity is negative. With a capacity of 0 it still reads the current stack bounds, sets up a CONTEXT and walks, then returns 0. A walk can also end before anything is stored: step_to_caller may fail, Rip may reach 0, or skip may use up every frame. That walk returns 0 too. Callers probably test only for a negative result, so a 0 passes as success with nothing to print.

I could make every caller also check for 0. But the contract is cleaner if the function itself returns either a positive count or -1. So I reject capacity <= 0 up front and map a final count of 0 to -1. Implementations on other platforms probably need the same contract, and the callers' error paths need a look. A test should check three cases: capacity 0 returns -1, an oversized skip returns -1, and a normal call returns a count between 1 and capacity.